Phone clips often store their pictures sideways and carry a display matrix saying how to turn them upright. When we transcode such a clip, the output pictures stay as stored, and the orientation hint is dropped, so the result plays sideways. Two things are wanted. With auto-rotation asked for, the pictures should come out upright. Without it, the output should keep the source's display matrix so players still show it upright.

When the video output is set up here, TVideoSettings is filled with cropping, timing and the Source description, and then the TVideoPath is built. Nothing reads the input stream's display matrix, and nothing carries it to the output stream. A re-encoded clip therefore loses its orientation. Stream copy has the same gap, and it needs the same matrix copy in its own set-up. The fix has two branches. If the input file has AutoRotate set, I derive a turn from av_compat::DisplayMatrix(*Ist.St) with TurnOfMatrix, which also reports the degrees. That turn goes into Settings.Turn, and when it actually turns anything I log at level 1 which way the pictures are turned. Once pictures are turned, the matrix must not be passed on, or players would turn them a second time.

If nothing is turned, either because auto-rotation is off or because the matrix is an identity or there is none, I copy the matrix onto Ost.St with the new SetDisplayMatrix. That copy has to happen before the muxer writes its header. SetDisplayMatrix fails only when it runs out of memory, so I throw std::bad_alloc rather than invent a new error message.

The video path itself must apply the turn before cropping. The input set-up must also swap width, height and aspect ratio for quarter turns. Tests should check three cases. A 90° clip with auto-rotation gives upright, swapped dimensions and no matrix. Without auto-rotation the matrix is copied unchanged. A clip with no matrix stays as it is.